In the flyback form, the filter group's own 计算 button comes before the main 计算 and 返回 buttons in the form's control order. It should come after them, probably so keyboard focus reaches the main buttons first, without changing the button's position or behaviour.

In FlybackForm, the filter section is built first: the group holding Text31 (衰减倍数) and Text32 (衰减后纹波p-p) is added, and then Command3 is pushed right after it. Only then come Command1, the main 计算 wired to &design, and Command2, the 返回 button. The controls vector therefore has Command3 ahead of both main buttons. The order of that vector probably drives creation or tab order. If so, the filter's secondary button sits in front of the form's primary actions, which is the wrong sequence.

The fix is to move the Command3 push_back after Command2 and change nothing else. Its geometry stays {8220, 6180, 1095, 405}, its inputs stay Text31 and Text32, and its target stays &filter. Because it now sits away from the group code, a short comment saying it belongs to the filter group below Text32 helps. Anything that looks controls up by index instead of by name still needs a check. A test should confirm that Command3 comes after Command1 and Command2 and that its properties are unchanged.